The segmenter decides where one conductor joins another with its own tolerance and geometry, which can disagree with how the design's bonding decides joins. So a conductor can be split where no bond is made, or not split where one is. Split points should follow the same joining rule as bonding, and the header comment should say so.

At present AddJoins uses a private FractionNearest plus a hand-written line–line solve. It splits a conductor where another's end lies within a fixed kJoinDistance of 1e-3 m, and where the two lines cross within that distance. That rule ignores conductor diameters and skips the crossing test for parallel lines. It is probably not what bonding uses, so split points and bonds can drift apart. I'll compute both tests through ClosestApproachOf and decide them with Joined, which takes both radii. For each end of the other conductor, that is the approach from the segment to the end point. The crossing counts only when alongB lies strictly between 0 and 1, because the ends are handled separately. Polygon's OnEdge can then share the same helper too.

The all-pairs loop also becomes ForEachNearbyPair, which fills both conductors' split lists at once. Checking it against a few single-line cases is not enough, so a test should pin the important property: two touching rods of real diameter split exactly where bonding says they join, and a near miss outside the radii gives no split. It should also cover a T-joint and collinear overlapping wires. Interface splits and the kSameFraction dedup stay unchanged. The header comment needs rewording to point at ClosestApproach.h as the shared rule.